The bridge-versus-node benchmark reports only a ratio of medians, bridge_ms over node_ms, against a goal of at most 1.3. Medians move with whatever else the machine is doing, so one noisy run can put the ratio above or below the goal for reasons unrelated to the code. I want the benchmark to also report a ratio built from the fastest timed call of each side. That figure is less swayed by load, so comparisons between runs mean something.

Right now runNode collects node's per-call times, keeps only their median in NodeResult::callMs, and throws the individual times away. BM_BridgeVsNode computes the median of its own timed calls into bridgeMs and reports bridge_ms, node_ms and their ratio. There is no figure that ignores slow outliers, so a busy machine inflates the medians unevenly and the ratio drifts. This matters more now that the bridge's answer conversion is moving into the engine, because I want to see that speedup clearly.

I'll add a fastestMs field to NodeResult and fill it with the minimum of node's times, using 0 when the list is empty. In the benchmark, I'll take the minimum of the bridge's times vector and add a ratio_fastest counter. It follows the same guard as ratio: when node's figure is not positive, the counter is 0 so there is no division by zero. Both sides use the minimum, which is simple and compares like with like. A trimmed mean or a low percentile would be alternatives, but either needs more samples to mean anything. I'm keeping the existing median ratio, since the stated goal is defined on it.

I need to check that times on the bridge side cannot be empty at that point. std::min_element on an empty range returns end, which the code would then dereference, so if the loop can run zero times I need a guard there as well. The header comment has to describe the new counter. A test should confirm that ratio_fastest appears and is positive when both sides ran, and that it is 0 when node gives no times.